Includes throughout the sources use bare file names such as "DialogText.h". That only works when every header directory is on the include path. It is also ambiguous: DialogText.h and mGlobals.h each exist in both the graph and figure trees. Includes should name headers by their path from the source root, so each one resolves to exactly one file.

The point dialog source currently pulls in fPoint.h, ColorSwatch.h, DialogService.h, DialogText.h, FontEngine.h, GridChecks.h, LineImages.h, Runtime.h, TabFrames.h and cPoint.h by bare name. That depends on a flat set of include directories. It breaks as soon as two trees carry a header with the same name. The figure editor has its own DialogText.h under figure/editor/dialogs, and a separate mGlobals.h, so a bare "DialogText.h" resolves to whichever directory comes first. I'll spell each include out from the source root: graph/ui/dialogs for the dialog helpers, graph/model for cPoint.h, platform for DialogService, FontEngine and Runtime, and platform/qt for ColorSwatch.

I'm not adding more include directories or renaming the colliding headers. Full paths make the choice explicit and need no new build flags. Every translation unit has to move together: fGrid, fPointSet, fGridType, fGraph, DomainFrame, the figure dialogs, cAddIn, cFont and the modal test driver all need the same treatment. After that, the build configuration probably only needs the source root on the include path, but that still needs a look. The check is that everything compiles with only that root, and that the dialog tests still pass.